The heading texts of the two recipe browsers (TFormReceptTab and TFormReceptTab2) are read under ids built at run time, so the text table's check cannot tell that code uses them. The check should see those texts as read, and each browser should keep showing its own column headings.

Today applyHeadings takes objectName() and appends ".HeadingRubrik", ".HeadingGrupp1" or ".HeadingGrupp2" to look up each of the three column headers. The text table check scans the sources for quoted ids such as "TFormReceptTab.Something". It never sees the full TFormReceptTab.Heading… or TFormReceptTab2.Heading… ids, because only the suffixes appear as literals. The check's suffix matching could be widened to cover this, and it is being taught some of that for shared windows. But spelling the ids out is simpler and does not hide a mistyped id. So I pick the set by whether the object is named "TFormReceptTab2" and write all six ids in full as QStringLiterals.

The one edge case is an object name other than the two expected ones. Before, that looked up a nonexistent id. Now it quietly gets the TFormReceptTab headings. Since only these two browsers use the class, that seems acceptable. The early return when Table is null stays. A test should confirm that the check finds all six heading ids, and that each browser shows its own three headings.